The console layer mixes two naming styles for functions. Private helpers in the terminal host already use capitalised names (LoadTerminfo, DetectKittyProtocol, SortReplies, Paint and so on), while its public operations (start, restore, open, present, nextKey, now, bell, runChild) and those of the key decoder and renderer are lower camel case. The abstract Host interface, the scripted test host and the tests carry the same inconsistency. The operations should follow the one capitalised convention everywhere, with behaviour unchanged, so that the code reads uniformly and naming checks stop flagging it.

Right now the terminal host is internally split. Its private steps are named in PascalCase, but the operations callers use (start, restore, open, standardStreamsAreTerminals, present, nextKey, now, bell, runChild) are camelCase. It also calls into the key decoder through addKeyString, setKittyMode, next, expire and feed, and into the renderer through invalidate and render. Nothing is wrong at run time. The problem is consistency: one class follows two conventions, and the split follows no rule a reader can see.

I'll rename the operations to the capitalised form rather than lowering the private helpers. The helpers and most of the file already use the capitalised style, so this is the smaller move toward one convention. There seems to be a pattern worth keeping: plain accessors stay lowercase. The decoder's deadline() and the host's kittyKeyboard() keep their names, and so do the scripted host's query accessors such as screens(), bells() and polls(). I read that as a deliberate split, probably enforced by the project's naming configuration, so I won't touch them. The scripted host's builder methods (type, bytes, key, childExits) are test scaffolding, not Host overrides, and I'll leave them alone too.

Since Present, NextKey, Now, Bell and RunChild are pure virtuals on console::Host, the interface and every override have to change together. Otherwise the override keywords in the scripted host stop matching and the build fails, which is useful because the compiler will point at anything I miss. TerminalHost's own definitions, the ScriptedHost declarations and definitions, and each internal call all need updating. That includes the destructor's call to Restore, Restore before throwing TerminalLost in NextKey, Bell for unmappable input in TakeKey, and Start from Open. Comments that name these functions need the new spelling too: the note that early keys are kept for NextKey(), and the Host comments about Now() and the next Present() repainting.

The decoder and renderer renames belong to their own classes, which live elsewhere. I need to change their declarations and definitions at the same time, and still check any other callers I don't find here. The scripted host feeds and drains the decoder directly, so its bytes() method needs Feed, Expire and Next. The charKey helper becomes CharKey to match. The test-side VTermScreen feed becomes Feed as well, so the pseudo-terminal tests keep compiling.

There are a few edge cases in the renaming itself. Now() on the host is a member that wraps Clock::now(). The standard library call keeps its name, and only the member changes. The destructor wraps Restore in a catch-all, and that stays as it is. Open still reads TERM and starts the host, and the order of calls is untouched. Renaming a virtual and forgetting one override would silently add a new non-overriding function if override were missing. The scripted host marks every one with override, so that case is covered.

For tests, the behaviour should be identical, so the existing TerminalHost tests are the check once they are updated to call Start, Restore, Present, NextKey and Now. These are raw mode during a session with saved modes restored after, Present writing only changes after the first paint, the kitty push and pop, and keys typed during detection being kept. The crash-handling helper that drives a host over a pseudo-terminal also needs the new names. If these pass unchanged apart from spelling, together with the scripted-host tests that use RunChild and the decoder, the rename has kept behaviour intact.